Program gives each window two accessors today. Tests and callers use short names such as game(), high() and menu(), which return the concrete window. The overrides frmGame(), frmHigh() and the rest return only a generic Form. Code ends up using whichever pair gives the right type, and the names drift apart. I want each window reached one way, named after its class and returning that class. The menu tests should then use that single accessor when they close the game and the high-score table.

Program now declares typed accessors (intro(), menu(), game(), settings(), high(), record()) next to Form-returning overrides named frmMain(), frmGame(), frmSettings(), frmHigh() and frmRecord(). A test that wants to call unload() on the game just after the menu launched it writes program.game().unload(). Code going through the services interface writes frmGame() and gets a Form. C++ allows covariant return types on overrides, so the clean fix is for the frmXxx() overrides themselves to return ::frmGame&, ::frmHigh& and so on, and to drop the short aliases. frmIntro() has no interface counterpart, so it becomes a plain member with the same naming. Covariance needs the complete window types where Program is declared, so the header includes the frm headers instead of forward-declaring the classes. The return types also need the leading :: so they are not confused with the member names.

Once the short names are gone, every caller has to move over. In this menu test file that means the four unloads of the game and the high-score table: in the lit-picture click test, the highlights-survive test and the keyboard test. The other test files that use game(), high(), menu() and record() need the same rename. The tests' behaviour does not change, and neither do the assertions on visibility, enabled state and lit pictures. They keep pinning that unloading the game shows the menu again and unloading the table re-enables it, now through the single accessor.